Sorting a report list column that mixes numbers and text, such as "9", "1a" and "10", can give an inconsistent order. Each pair of cells is compared in its own way, so the comparison is not a strict order and the sort's result is unreliable. A column should sort the same way for every pair of cells, so clicking a mixed column gives a stable, sensible order.

Today CompareCells decides the comparison per pair. If both cells parse as DateTime they compare as dates. Otherwise, if both parse as Number, they compare numerically. Otherwise it falls back to strcmp. In a mixed column this breaks transitivity: 9 < 10 numerically, "10" < "1a" as text, yet "1a" < "9" as text, so there is a cycle. std::stable_sort in CReportListCtrl::SortItems needs a strict weak ordering, and with a cycle its output is undefined in practice. The fix is to decide the kind once for the whole column: dates if every cell reads as one, else numbers if every cell does, else text. The caller then passes that kind into CompareCells.

I keep the strcmp fallback inside CompareCells, for a cell that fails to parse despite the kind. SortItems has to collect the column's cells before sorting. The header comment and the existing test need the new argument. A new test should check transitivity over a mixed column and the resulting text order, and should also check the detection of number and date columns.